The path helpers hold several rules for whether a path a book names stays inside the book, and they disagree. PathEscapes rejects "a/../b" while ClimbsOutOf accepts it, and the package reader's normalizer quietly turns "../../x" into "x". So one link can be accepted in one place and refused or rewritten in another. I want a single rule for resolving book paths, applied the same way everywhere.

Today the path helper module has StripLeadingDotSlash, Join (plain concatenation), PathEscapes and ClimbsOutOf. PathEscapes returns true for any ".." component, a leading separator, or a drive prefix such as "C:x". ClimbsOutOf checks the same prefixes but counts depth, so it only fails when a ".." climbs above the start. The page-link code and the package reader each carry their own resolver as well. These are the overlapping rules. Keeping two escape checks with different meanings invites callers to pick the wrong one. Mending them in place would still leave resolution spread over several modules, so I am moving all of it into base/Href.h.

In the path module I remove the four helpers and their declarations and leave a comment pointing to base/Href.h. SplitPath stays, and its test shrinks to the split assertion alone. The escape-case tables go, since those cases belong with the Href tests now: backslashes, drive prefixes and the empty path. The page-link and package tests read one shared case table, so both consumers are checked against the same answers. Every current caller of the removed helpers still needs a look and has to be switched over, or the build breaks.